When a process stops with markings or undos not yet settled, the next process that opens the mail base decides whether their counts reached "Bayes.raw" only by whether that file changed since the marking. That is wrong whenever "Bayes.raw" was rewritten without those counts: a save by another process, a `quorvel mailbase build`, or an undo. The entry then claims counts the file does not hold, or an undo stands that never happened. Settling should rely on what the file in force actually holds. Mail bases left by older versions must still settle as they do today.

Today Note writes a marker holding the pid and the fingerprint of "Bayes.raw" at marking time. Settle skips markers whose owner still runs. For the rest it compares the stored fingerprint with the current one: if they are equal, the counts never reached the file, so it empties the counts file or voids the undo. Otherwise it assumes the marking was saved. The weak step is that last assumption. A changed fingerprint only shows that someone wrote "Bayes.raw". It does not show that the write carried this marker's counts. Another writer, a rebuild or an undo all change the file and leave the marking out.

The fix is to record, next to the markers, which markers each written file actually holds. The store is to offer a hook that runs before each write of "Bayes.raw", with the bytes about to be written. I'll hang a `Saving(raw)` member on it. It writes "markings/saved" atomically, one line per file: the fingerprint of the new bytes, then the markers this process wrote, taken from `mine_` under the mutex. The line for the file currently in force has to stay below the new one. Otherwise a stop after this write but before the new "Bayes.raw" lands would leave a line that matches no file, and the markers the current file does hold would look unsaved. Older lines can go, since only the file in force matters. The hook may fail, and the store then stops the save, so a save never happens without its line. I also need the markings folder to exist before that write.

There is also a first-marker case. If no "markings/saved" exists yet, a later Settle would fall back to the old rule. So Note, on finding none, first writes one with the current fingerprint and no markers, meaning the file as it is holds none. That write happens before the marker itself, so a marker never exists without a saved file it could be judged by, unless an older version wrote it.

Settle then reads the saved file once and finds the line for the current fingerprint. A marker counts as reached only if that line names it. A file written by something that writes no line has no matching line, so nothing is reached, which is exactly the case that was wrong. Without a saved file, the old rule stays: the counts reached the file unless the fingerprint is non-empty and still equal. I'll keep that rule literally equivalent so old mail bases behave as before. A small helper parses one line, matching the first field against the fingerprint and collecting the names after it. Marker names are compared as whole folder entry names, with their suffix, and they must match what `mine_` stores. That still needs a look to confirm.

Separately, the pid check is also wanted by the owner check for move plans. So the anonymous `ProcessRuns` becomes the exported `MarkingProcessRuns`, declared in the header. The store must also call the listener where it is wired up. I'll need `<algorithm>` and `<sstream>` available here if they aren't already.

Tests should cover five cases, each with a marker from a dead pid:
- Note, then a foreign write of "Bayes.raw" with no line: the counts file is emptied and the undo is voided.
- Note, then a save through Saving: the marker is treated as saved.
- Saving written but "Bayes.raw" left unchanged (a stop mid-save): the line for the old file is kept and the marker is not reached.
- No saved file at all: the fingerprint fallback applies.
- A first Note on a fresh folder: it creates the saved file with an empty marker list.